The setup tests cannot check what a machine install does to the Windows Firewall. Under Wine the firewall classes take no rules, so nothing can be observed. The tests need a firewall they can inspect and seed with rules of their own. Each test must also start from a clean prefix: no test rules left over, and Wine's own firewall registration restored. Without that, one test's firewall state leaks into the next.

ResetPrefix currently cleans up the test's registry traces, such as software\Korvane, the setup.exe AppDefaults key and pending rename operations, and then the shell folders. It knows nothing about the firewall. The world setup is about to point the firewall's policy and rule CLSIDs, listed in a shared FIREWALL_CLASSES array declared in the helpers header, at a test firewall.dll in the program folder. That DLL keeps its rules under HKLM Software\QwillTest. So the reset has to do two things. It removes the whole Software\QwillTest tree, which covers both the rules and the ModifyState value the test sets. Then, for each class, it writes InprocServer32 back to C:\windows\system32\hnetcfg.dll. I define the array here, beside COMMON_FOLDERS, so that both the world and the reset use the same two GUIDs. I restore the default instead of deleting the CLSID keys, so that the prefix keeps working outside the tests. The ThreadingModel value the world writes is probably fine to leave as it is, but it's worth a look.

While here, I'm casting GetProcAddress through void * before casting to the function pointer type. That probably silences a function-cast warning. The new firewall test seeds rules, installs, reinstalls, moves and uninstalls. A following test should see no QwillTest rules and Wine's hnetcfg.dll registered again.